The return expression in the test helper `scenario()` breaks its lines in a different place than the project's formatter expects. That leaves a formatting difference in the file, which would probably make a format check fail. The code should follow the standard style, with no change in behaviour.

`scenario()` builds a JSON string by joining raw string literals with `common` and the results of `playersJson(16)` and `playersJson(3)`. It describes a full server whose only event is a leave at 300 ms, and an open server with three players. The expression is correct. The trouble is the line breaks in the continuation: `R"("players": )"` sits at the start of the last line, when the formatter would keep it on the line before, right after `common`, and move `playersJson(3) + "}]}"` down to the next line. The result is probably a difference under clang-format.

I only reflow the expression. Every string piece and every concatenation stays in the same order, so the JSON that comes out is byte-for-byte the same. The tests in `MainWindowWaitTest` that use this scenario should behave exactly as before. No new test is needed. Running the existing suite, and a format check if the project has one, is enough to confirm it.